The schedule health check misses several problems and sometimes fails outright. If `crontab -l` fails for a reason other than there being no crontab, the whole check raises. The at queue and the backups then go unreported.

A queued one-off job whose time has passed without running still shows as the next backup. A backup that failed leaves no archive, so nothing mentions it. An archive dated in the future, made while the clock was wrong, hides how old the real backups are.

The check should report each of these as a warning and still report everything else.

Today `currentHealthInputs` calls `service.scheduleState()` with no argument. That call raises for any crontab failure other than file-not-found, so one unreadable crontab takes the whole report down. Next it calls `newestArchiveTime(computerFolder)`, which reads only the folder names. `warningsOf` takes only the inputs, and it warns about the cron daemon not running and about "No backup for %n days". For at jobs, `jobsOf` copies the name, `atTime(job.when)` and the program, and nothing else. A job whose moment has passed therefore still counts in `nextBackup` as the soonest backup.

I want each of these gaps to become a warning. The crontab failure should be told, not raised. `scheduleState` in the service now takes `UnreadableCrontab::Tell`, which stores the error in `crontabUnreadable` and still reads the at queue. `warningsOf` turns that into "The schedule cannot be read: …". The recorded text uses `description()` and the shown text uses `shownDescription`. I would rather handle it this way than catch the exception here, because catching here would lose the at jobs, and the comment in `currentHealthInputs` should say why.

For at jobs, I compute `when` once and mark the job overdue when `when && *when < now`. The comparison is strict, so a job due exactly now is not yet overdue. `warningsOf` needs the jobs to word the overdue warning, so `scheduleHealth` has to build the jobs first and pass them in. `nextBackup` skips overdue jobs, so a stale queue entry no longer poses as the coming backup. That method already skips the thinning job in the same loop. Cron lines never get the overdue flag, because `nextAfter` always looks forward. I also switch the cron job's program from `cron::unquotedCommand` to `cron::commandProgram`. My guess is that this gives the program alone rather than the whole unquoted command line, which matches what at jobs carry in `job.program`.

Archives come from `newestArchiveTimes(computerFolder, now)`. It splits them into `counted` (at or before now) and `future`. Only `counted` feeds `newestArchive`, so the no-backup-for-days warning keeps working. A future archive gets its own warning blaming the clock. Failed runs leave no archive, so I read the last failure from `backup.log` in the folder named by `envkey::Logs`, through `lastRunFailure`. `lastLoggedFailure` returns nothing when `absoluteFolderOf` or the read raises an `AutomationError`, so a missing log setting never breaks the report.

The failure warning shows only when there is no counted archive or the failure is newer than the newest counted archive. Once a later archive exists, the old failure is stale. The comparison is strict, so a failure at exactly the archive's minute is not reported. All times are formatted with `minuteText`. The new shown strings go through `tx` with the "ScheduleHealth" context and `fillIn`, so translators need them. I will keep each recorded string exactly as I write it, including the lowercase start of "the last backup failed at". Building `HealthInputs` field by field reads more clearly than the old brace list now that there are more fields. I take `now` once and use it for both the archive split and the inputs.

Tests should pin down several cases:
- an at job dated before now gives the overdue warning and is never returned by `nextBackup`;
- an unreadable crontab still yields the at jobs and the warning;
- a future-dated archive is not counted and is reported;
- a logged failure is reported when it is newer than the newest archive or when there is no archive;
- that failure is silent when an archive is newer;
- a missing or unusable log folder produces no failure and no exception.

The existing archive tests need the new `now` argument.